quality_measure takes TEMPO[:SEMITONES] as its last argument but accepts any value it can parse. A zero, negative, infinite or NaN tempo, or a non-finite shift, goes straight into the measurement. Text that is not a number fails with only the exception text. Bad arguments should be rejected with a clear message and the usage exit status.

Right now main splits argv[4] at the colon and passes std::stod of each part straight to measure. A tempo of 0, a negative tempo, "inf" or "nan" all parse, so measure runs with a nonsensical rate and prints a number that looks real. A non-numeric tempo makes std::stod throw std::invalid_argument. The generic std::exception handler catches it and prints "quality_measure: " followed by e.what(), which tells the user nothing about which argument was wrong. I will keep the existing parse, store the tempo in a local, and require tempo > 0. I write it as !(tempo > 0) so NaN fails too, and also require std::isfinite on tempo and shift.

I throw std::invalid_argument myself so that both stod failures and range failures reach a single handler. That handler prints a message naming TEMPO and SEMITONES and returns 2, the same code as the usage path. This matches how the shift_sweep tool now reports argument errors. One caveat: that handler wraps the whole try, so an invalid_argument thrown inside measure would also get the tempo message, and measure's callees still need a look. An out_of_range from stod still falls through to the generic handler. I need to check that <cmath> and <stdexcept> are included. Tests should check that "0", "-1", "nan", "inf", "1:nan" and "abc" each exit with 2 and the new message, and that "1.5:3" still measures normally.